Importing a playlist file that reads fine but names no existing file and no address currently empties the user's list when the import is set to replace it. Such an import should fail with a logged error and leave the list untouched, so the user loses nothing.

Today ZRList::importList reads the whole .m3u or .tvl first and returns false only if the ending is neither of those or that read fails. It then clears the list when clearFirst is set and queues every path with the database's addFile. Entries that name missing files give no row, so a list of dead paths clears the list and adds nothing. I'll check, after reading and before clearing, that at least one entry is usable: either FileExists holds for it, or it contains "://", which marks it as an address. If none is usable, I log "error: importList: the list names no file that exists" and return false. I won't filter the path list itself, so addFile still sees every entry as before.

The header comment needs to say when clearing happens and what the new failure case is. The existing test that a failed import leaves the list as it is gets one more case. It is an .m3u with an "#EXTM3U" line, an absolute missing path and a relative missing one. The test expects false, the log line, and the list still holding only row 7.